When the demo host runs with a screen capture requested together with the reprint-last-box or save-PDF-summary steps, the saved screenshot shows the dialogs those steps open instead of the production station window. The screenshot should show the station as it was before those final steps, with the reprint and PDF summary still happening once, while the station window is open, before the windows are closed.

Right now, in fecharJanelas, the one-time final steps come first. Guarded by the static acoesFeitas flag, they run when o.reimprimir is set or o.resumoPdf is non-empty, and they call ReimprimirUltimaCaixa and SalvarResumoPdf on every visible top-level widget named F_ProducaoAutomatizada. Only after that does the code grab the primary screen and save it to o.captura. Whatever those calls put on screen, such as a print or save dialog or another window, is therefore caught in the picture. The fix is to grab the screen first and run the one-time steps afterwards, still before the loop that closes the top-level windows, so the station window still exists when they run. I'm not adding a delay or trying to hide the dialogs before capturing. That would be fragile, and the simple reordering gives the intended picture. The acoesFeitas guard stays as it is.

One thing to watch: fecharJanelas reschedules itself through QTimer::singleShot and returns early in some cases. After the reorder, the capture still runs on every call that gets past that early return. The once-only guard keeps the actions from repeating on later calls. A test should run with capture plus reprint and PDF together, check that the image is taken before any dialog from those steps appears, and check that the reprint and PDF still happen exactly once.